Enveloped messages whose RecipientInfos include kinds other than key transport (key agreement, a shared key, a password) currently fail to load, or get matched against the wrong ASN.1 node. When a recipient named by key identifier is not the first one, the fallback to the first available private key never reaches it. Opening such envelopes should work the way `openssl cms -decrypt` does.

Today loadXml builds a RecipientInfo from every child of the recipient set, including context-tagged ones that are not key transport and that no certificate's key can open. readRecipientIds then insists that the ASN.1 recipient count equals infos.getCount() and pairs them by index. As a result, one stray recipient kind breaks the load. UnEnvelope3's key-identifier fallback also tries only elementAt(0). So an envelope made for bob then alice with -keyid, opened from a store whose alice certificate has no subject key identifier, hands alice's key to bob's entry. The store path in decryptWithStores also skips byKeyId recipients outright. I plan to skip contextSpecific children with a logged notice (kOtherRecipientKind), as openssl does.

Skipping breaks the index pairing, so each RecipientInfo will record its original position. readRecipientIds will look up recipients->getChild(info->position) and drop the count check. I'll document on recipientInfos that it holds key-transport recipients only. The fallback will loop over every byKeyId recipient until one opens, mirroring `-inkey`. The test should add a bob-then-alice -keyid envelope and compare our result against openssl's own decryption with the stored key.